When the protocol is changed through the service menu, the confirmation shown before writing to the sensor lists only the protocol change. That menu also sets the line's baud rate and the device address. A user who picks ModBus at 19200 and address 6 on an Arion sensor running at 38400 with address 5 is not told that the rate and address will change too. The preview should list every setting that will change, each with its old and new value, before anything is written.

In PlanSerial, the branch that handles a service-menu protocol change appends a single audit entry: "Protocol", from the current protocol name to the chosen one. The service-menu choice also carries a BaudRate, an Address and a CharAddress, and those reach the device as well. They never make it into Changes, so Confirm is shown an incomplete list.

I will build the before and after as line-settings text and compare them. The "now" side is the session's protocol name, its BitRate value and DeviceAddressText(s). The "next" side comes from LineSettingsTextOf, using the chosen protocol, the rate and the choice's Address and CharAddress. When BaudRate is zero or less, the session's current rate stays, so a choice without a rate does not show up as a change. A "Baud rate" row is added only when the text differs, and likewise for "Address". Comparing formatted text rather than raw numbers keeps the display consistent with how addresses appear elsewhere. That matters because the character address and the numeric address are shown differently depending on the protocol. Everything sits behind a check that a choice exists, so a missing choice adds only the protocol row as before. DeviceAddressText probably lives in shell/uValues.h, which needs including.

The test connects over RS485 at 38400 to a simulated Arion at address 5. It picks ModBus, baud 19200 and address 6, then calls WriteToSensor with a Confirm that captures the rows and declines. It asserts the rows come out in the order protocol, baud rate, address, with the exact old and new text. It also checks that the session stays connected after the refusal.